When the launcher fails, for example because the INF file is missing, and it was started by double-clicking, its console window closes at once and the error message cannot be read. After a failure, it should keep the message on screen until the user presses Enter. It should do this only when it is alone on a visible console. Otherwise it should exit as it does now.

Today a failed run prints its message and returns status 1 without waiting. The test double's KernelScript scripts the binary type, the CreateProcess outcome and the last error, but it has nothing to describe a console. To decide whether to wait, the launcher has to check several things: whether standard output and input are console handles (GetConsoleMode), whether it is the only process on the console (GetConsoleProcessList), and whether the window station is visible (GetProcessWindowStationFlags). GetConsoleProcessList and GetProcessWindowStationFlags are optional calls that may be missing or may fail. So each of these scripts as an OptionalResult plus a value. Defaults give output that is not a console, which matches a test's capture and leaves the existing failure tests printing nothing more.

For the typed input I use a vector of strings, one per ReadConsoleA, and the console counts as gone once they run out. That lets tests cover the wait ending on Enter as well as ending on a closed console. The kernel double needs standard handles that are never closed, a counter for console reads, and logging for each of these calls. Tests should cover several things. Each condition on its own, when false, missing or failing, means no prompt. Input typed before the prompt is flushed. The existing failure tests expect the not-on-a-console calls to follow the failure's message.